The overlong-line test runs the program under an address-space limit, and that cannot work in an AddressSanitizer build. The detection of such a build lives only inside the robustness test file. The check should be usable by every end-to-end test, so ASan builds still run the refusal check without the limit.

Today the robustness test file defines KMEANS_ASAN itself, just before OutOfMemoryEndsWithPanicAfterCleanUp. It checks __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang. That test then skips, because the sanitizer reserves more address space than any of its limits. OverlongLineIsRefusedInBoundedMemory in the learn tests has the same problem with its 48 MiB limit from memory_limited_binary, but it cannot see the macro. Copying the block into a second file would let the two copies drift apart.

So I am moving the definition into the shared test-helper header that declares RunResult. Every end-to-end test that includes it gets the same answer, and this file just drops its local copy. The overlong-line test should not skip entirely under ASan. The refusal, status 5, and the panic message are still worth checking, so it only leaves out the limited binary there. This file only needs to keep including that header, which it probably already does for RunResult. The macro has to stay undefined in ordinary builds, so both limited paths keep running there.